Several GUI test files each carry their own copy of the same steps: pumping the event loop a few times, finding the page the form currently shows along with its scroll area, authorizing at the converter, and connecting the main window to a simulated meter over a mapped serial port. The copies can drift apart, and any new test that needs a connected window has to copy them again. These steps should live in one shared test-support place that every test uses. The meter search should also check that a window opened at a size that fits the desktop keeps that size.

Right now this test file defines several helpers locally. `settle()` runs `QCoreApplication::processEvents()` five times. `shownPage()` finds "FormVisual", then the "PageControl1" stacked widget, and returns the current page's inner widget together with its `QScrollArea`, or the bare current widget and null when that page is not scrolled. `authorizeAtTheConverter()` fills Edit2 with "1" and Edit3 with "12345678", clicks Button4, and then pumps events until `menuCaptions` reports at least 10 entries or 3000 ms have passed. The fixture's `search()` maps serial port 1 to the endpoint's slave path, starts the window, opens the port, queues a single-shot that fills EAdress and EPassword on the connect dialog and accepts it, calls `connectMeter()`, and settles.

These steps are not specific to this file. Any test that drives a real window against the simulated meter needs the same connect sequence and the same authorization, and keeping a private copy in each file means the copies drift. I want a shared support header, which I'll include as "tests/support/program_on_a_line.h", in the same style as the existing page_menu_captions and staged_program headers. It will hold `settle`, `shownPage`, `authorizeAtTheConverter`, and a `searchMeter` that covers everything `search()` does now. Here I just pull the first three in with using-declarations so the call sites stay the same.

`searchMeter` needs to start the window, and that start belongs to the fixture, so it takes the fixture by reference (`*this`). That probably means the shared helper is a template or takes some minimal interface that has `start(QSize)`. I still need to check how the other fixtures expose `start`. I keep `search()` itself as a thin wrapper, because existing tests call it with the kMaximised default and I don't want to touch those call sites. The new check goes in that wrapper. When the window comes back, `EXPECT_EQ(window->size(), size)` confirms the size we asked for was actually applied, since the layout checks later in this file depend on that size. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value, and the window should still be returned.

Edge cases need care. A null return from `searchMeter` (port mapping failed, or `start` failed) has to reach the caller as null without a size comparison, so the check sits inside `if (window)`. The shared helpers must behave exactly as the removed ones: five event rounds in `settle`, the null-scroll fallback in `shownPage`, and the 10-caption and 3000 ms bounds in authorization. Otherwise timing-sensitive tests may start to flake. The shared `authorizeAtTheConverter` relies on `menuCaptions`, so the new header has to include page_menu_captions itself. Includes that only the removed code used, such as QElapsedTimer, QTimer and the serial-port mapping, may now be unused here. I'll check before dropping them.

The existing tests should pass unchanged, since they call the same names with the same behaviour. The one new thing they pin down is that a searched window opened at a desktop-fitting size reports exactly that size. Other test files that keep their own copies of these helpers should move to the shared header as well.